When two games finish at about the same moment and both save a high score to the same table, one of the results can vanish. Each game places its score by a rank it worked out earlier from the table it had loaded. It then rewrites the file from that view, so the last game to write wipes out the other's entry. I want every result saved at the same time to be kept, each at its proper rank. The caller should learn the rank the score actually got, or that it no longer makes the top results, or that the file refused it.

Today `adicionar_hs` takes a `posicao` from the caller. It reads the table through `high_scores(t)`, which can hand back the table already kept in memory, and then clears `tem_tabela_hs[n]`. It inserts the new line at that rank, puts the malformed lines after the results, trims to `max_hs` and writes the whole file through `substitui_ficheiro`. It returns a bool. Nothing stops another process from doing the same in between. So two games that each loaded the table earlier both rebuild it from their own view, and the second write drops the first game's line. The rank the caller passes can also be stale: it was computed from a table that may have changed on disk since.

The fix is to make reading, ranking and writing one step that only one game does at a time. I'll take a `tranca_ficheiro` on the table's file for the whole of it. Under that lock I clear `tem_tabela_hs[n]` before calling `high_scores`, so the table is read afresh from disk and never taken from the cache. Then I compute the rank myself with `posicao_hs` over that fresh table, using the sum of difficulty and size and the time text, and write. A game saving at the same moment waits, then ranks its result in the table this one just wrote. Keeping the caller's `posicao` and only adding the lock would not be enough, because that rank was worked out before the lock and may no longer be right. Ranking has to happen inside. So the parameter goes away, and the function returns the rank it stored at instead of a bool.

To keep this readable I'll move the table-building part into a static helper, `insere_hs`. It takes the table, `max_hs`, the new line and the rank, and gives back the file contents. It keeps the same ordering rule: results in order, malformed lines after them, the 16th line falling off, and every entry ending with a newline. `adicionar_hs` then only handles the line's text, the lock, the fresh read, the ranking, the write and the reporting.

Several outcomes need distinct results, so I'll add two constants next to the enum in the header. `HS_FORA` is -1, for when the re-read table already holds the best results and this one no longer ranks; nothing is written. `HS_NAO_GUARDADO` is -2, for when the file could not be read (`hs_ilegivel`) or `substitui_ficheiro` refused the write; the old file stays as it was. Each failure goes to stderr with the result, the file and the reason. If the lock can't be taken, I'd rather store the score without it and note that on stderr than lose a result the player earned. That path still reads afresh and ranks the result itself, but with the race still possible. The old bounds check on `posicao` disappears. A negative rank from `posicao_hs` now means "out", and probably it never returns something at or past `max_hs`. I should confirm that.

Callers must change. The signature goes from bool with a trailing `posicao` to an int without it. Any call site that computed the rank first and tested for true needs to stop computing it and test for a non-negative return, and probably show the player the returned rank. The folder test already just drops the last argument. The header comment has to describe the lock, the fresh read and the three kinds of return.

Tests should pin down the new behaviour. Two `ficheiros` objects that both loaded the table, then each add a result, must leave both lines in the file in rank order. The returned value must be the rank the line sits at. A table full of better results must return `HS_FORA` and leave the file untouched. An unreadable file must return `HS_NAO_GUARDADO` and stay as it was. Malformed lines should still follow the results, and the table should still be capped at `max_hs`.